The realtime-safety test in InProcess builds its cycled block lengths with its own inline loop. The shared test helpers already split sample counts into blocks in similar ways. This logic should exist once, so that every test covers its samples the same way and a fix to the splitting reaches them all.

Today the AudioCallbacksNeitherAllocateNorLockAndStayClean test fills a blocks vector with its own loop. The loop steps through c.blockSizes by index modulo its size. It clamps each length to what remains of numSamples and keeps a size_t running total, with casts between int and size_t. The helper file has the same shape twice. FixedBlocks repeats one size, and VaryingBlocks cycles a shuffled pattern with its own loop. So there are three copies of "take the sizes in turn, cut the last one short." I am adding one helper, CycledBlocks(numSamples, sizes), declared in the header. FixedBlocks becomes a call to it with a single size. VaryingBlocks clamps its pattern first and then hands it over. The test makes one call.

The helper takes the index from blocks.size() and adds blocks.back() to the running total. It assumes every size is positive and the list is not empty, which holds for these callers. The loop stops exactly at numSamples. A test should pin down that the lengths sum to numSamples, that the sizes come in cycled order, and that only the final block is shorter.